The GLOBAL section has Input, Mix and Output knobs and a Bypass switch. It gives no way to choose oversampling. The saturation aliases, and a user who wants cleaner highs at the cost of CPU and latency cannot ask for it from the editor. I want a compact chooser in GLOBAL's title row, next to Bypass, offering Off, 2x, 4x and 8x. It should have a visible "Oversampling" caption where there is room and a footer hint that explains the trade-off. It must always show the processor's current choice, including after a state restore, and picking an option must set that choice.

Right now GlobalControlsComponent is a KnobSectionComponent with three knobs and a bypass ToggleButton. The ToggleButton is tied to the bypass parameter through a ButtonAttachment. resized() lets the base class lay out the knobs and then places Bypass at getWidth() - 84, 8, with a size of 68 by 22. The title row has free space to the left of Bypass, and that is where an oversampling chooser should go.

Oversampling is not a parameter. On the processor side it lives as a property on parameters.state. It has setOversampling/getOversampling, and the processor listens to the tree so that latency follows the setting. So I cannot use a ComboBoxAttachment. The box needs to read the factor from the tree and reflect it. For the other direction I'll expose an onOversamplingChosen callback taking the factor, which the editor will probably wire to processor.setOversampling. That keeps the component from knowing about the processor type. It also means the tree stays the single source of truth: the box only shows what the tree says.

To stay in sync I make the component a private juce::ValueTree::Listener on parameterTree.state. I keep a reference to the AudioProcessorValueTreeState for this. In valueTreePropertyChanged I react only when the tree is the state itself and the property is oversamplingProperty. I also handle valueTreeRedirected, because replaceState swaps the tree on restore and the box must re-read it then. showOversamplingFromTree uses readOversamplingFactor and falls back to 1 when the property is missing or invalid, which matches the processor treating absence as Off. It sets the selection with dontSendNotification so a tree update doesn't echo back through onChange. onChange itself ignores an ID of 0. Item IDs are the factors themselves, taken from oversamplingFactors and named by oversamplingChoiceName, so no mapping table is needed.

For styling, I colour it like the bands' type selectors with Palette colours and centred text. The caption is a Label with regular 13pt text, right-justified, in textSecondary, and it does not intercept mouse clicks. watchControl gives the footer hint. In the destructor I remove the tree listener and the mouse listener on the box, alongside the existing bypass one.

For layout, the box is 58 wide and sits 6 px left of Bypass at y 8. The caption is 84 wide and sits 4 px left of the box. It is hidden when its x would fall below 90, so it never overlaps the "GLOBAL" title at narrow widths. The box itself always stays. This edge case matters because the section can shrink.

A test should open the editor at default size and pin the bounds: Bypass at (385, 8, 68, 22), the box at (321, 8, 58, 22), and the caption at (233, 8, 84, 22), visible and reading "Oversampling". It should check that the items are exactly Off, 2x, 4x and 8x, starting on Off. Selecting ID 4 with a sync notification should make the processor report 4. Calling processor.setOversampling(8) should make the box read "8x". Hovering the box should put the oversampling hint in the footer.